When a printer's address cannot be looked up, for example because there is no HOSTS file or the address is malformed, the spool server reports "La stampante non risponde", as if the printer were simply silent. That misleads operators into checking the printer when the real fault is the address look-up. The panel should report a generic print error in this case, and keep the "not responding" message for printers that really do not answer a ping.

At step 7 of Spool_Get_Passi, the code pings the printer. If the ping component returns no result, it substitutes a result with an ICMP general-failure text, time 1000 and the error flag set. That substitute goes through the same error branch as a real timeout, so the status row reads "La stampante non risponde". The cause is the value_or, which turns the empty optional into an ordinary failed ping and loses the difference between "could not look up" and "did not answer". I will keep the ping outcome as a std::optional<Risultato_Ping>. The branch with no ping component just produces a filled-in error result. That keeps its current "ping non disponibile" behaviour and its silent-printer message, since the ping was attempted in some sense and the outcome is known.

Only an empty optional gets the new path. Ultimo_Ping still gets the general-failure text so its contents stay as they are, Errore_Spool is set, and the status row reads "errore generico di stampa". A result that is present is copied into Ultimo_Ping, and it raises "La stampante non risponde" only if its Errore flag is set. The test for an unresolvable address gets a new name and now expects the generic message. Its receipt record still shows the *ERR outcome, because Errore_Spool is still set. The silent-printer test should keep passing unchanged.